The phrase search and look-up benchmark times each search only once, so its figures swing from run to run and a single slow or fast pass can make the search look better or worse against grep than it is. The many-hit search for "linia" also has no peer to compare with, and its peak memory is not reported alongside the other figures. I want the searches and their grep peers measured over several rounds, with a rounds count I can choose, and each figure reported as a median with its range. I also want a grep peer and a peak-memory figure for the "linia" search.

Right now main warms the page cache with one GrepCount call, then times a second grep and a single FSzukajClick with the phrase, and prints their ratio. GrepCount times itself through a double reference: it starts the clock before the fork and stops it after waitpid. The "linia" search runs once inside InChild("search linia", ...), and the child prints its own time and hit rows. Every figure is therefore one sample. Page-cache state, scheduling and machine drift all end up in the number, and the "linia" search has nothing beside it to show whether its time is good.

I'll add a --rounds argument, defaulting to 3 and clamped with std::max so that anything below 1 becomes 1. In each round I run the few-hit grep, the few-hit search, the "linia" grep and the "linia" search, in that order. I'm interleaving them instead of running all the greps first and then all the searches. That way any drift over the run, such as cache or clock changes, falls on both sides of each ratio about equally. Each time goes into a bench::Samples, and the report prints the median and the min–max range, with the GB/s figures and ratios taken from the medians. Measuring several rounds but reporting only the best would hide exactly the spread I want to see.

GrepCount loses its seconds out-parameter, and the caller times it the same way it times the search, around the call. That keeps both sides of the comparison measured alike and makes the signature simpler. I keep the first untimed GrepCount as the page-cache warm-up for everything after it.

The "linia" search has to stay in a child process so that its peak memory is its own. Anything the child writes to ordinary memory is lost when it exits, so its time and row count need to live in memory shared with the parent. For that I'll use bench::SharedWithChildren<Hits>, and the parent reads many.seconds after each child finishes. I'll call InChild with nullptr as the name so the child prints nothing itself. I'm assuming it then returns the child's peak, which goes into a Samples printed in MB. I still need to check that InChild really behaves that way with a null name and that SharedWithChildren returns a zeroed mapping that survives fork. The size line switches to bench::Megabytes, which I expect to match the old division by 1048576 but still need to confirm.

There are a few edge cases. Because the few-hit search now repeats in the parent, I need ws.Br_Szukaj.Empty() before each pass so that rows from an earlier round don't pile up and skew RowCount() - 2. The hit counts I print come from the last round, which is fine as long as the counts are the same every round. With an even rounds count, what "median" means depends on Samples, and that needs a look. The header comment needs to mention --rounds and the new "linia" peer, and the usage text needs to mention --rounds. The report benchmark is moving to the same rounds scheme, so the two tools should read alike.

To check it, I'll run it with --rounds 1 and with the default. Hit rows and grep line counts should stay the same across rounds. Each figure should print as a median with a range, and with one round the range should collapse to a single value. The "linia" time and peak memory should be non-zero, which would show the shared memory and the peak really come back from the child. A rounds value of 0 or a negative one should still run one round.